Atom feeds that bind the Atom namespace to a prefix are not read at all. These feeds declare something like xmlns:atom and write every element as atom:feed, atom:entry, atom:title and so on. The reader only recognises unprefixed element names, so it finds no entries and reports nothing, even though the feed is valid Atom. Such a feed should give the same title, entries, links, authors and categories as the unprefixed version of the same feed. Feeds that already work must read exactly as they do today.

Today `readAtom` lowercases the whole text and asks `entryStarts` for the start tags called "entry", up to `maxItems` of them. If there are none, it returns nullptr. Each lookup goes through `findElement`, which builds the literal "<" plus name and checks that the name ends right after it. When there is content, it looks for "</" plus name. "<atom:entry" never contains "<entry", so a prefixed feed finds no entries and is rejected. Every later lookup has the same blindness: title, link, author and its name, category.

The prefix has to reach every lookup, not only the entry search. The natural carrier is `Region`, since every helper already takes one and `sub` already passes the lowercased and original views down to entries and authors. I'll give `Region` a prefix that `sub` copies along. `findElement` will then take the region instead of the bare lowercased view and prepend the prefix to the name for both the open and the close search. Callers like `elementText`, `readerLink`, `authorName`, `categoryTerm` and `entryStarts` then only switch to passing the region. Attributes such as rel, href and term stay unprefixed, as Atom writes them, so `attribute` needs no change.

I'd rather not strip any prefix or match any "x:entry". Feeds mix namespaces, and a media:title or dc:creator must not be taken for an Atom element. So the prefix comes from the document itself. I scan for "xmlns:" declarations, take the name up to a name-ending character or '=', and allow blanks around '='. The value must sit in single or double quotes, and I compare it with the Atom namespace URI. The search runs over the lowercased text, so the constant must be written in lower case even though the real URI has a capital A. The first declaration that matches wins. A default namespace declaration needs nothing, because plain names already work.

To keep current feeds untouched, the prefix lookup only runs as a fallback. It runs when the plain search found no entries and `maxItems` is above zero. With a cap of zero the second search could not find anything anyway, so skipping it keeps the nullptr result. A feed whose prefix maps to some other namespace, or that has no declaration at all, still returns nullptr. This does not cover a feed that mixes prefixed entries with unprefixed children inside them. Everything is read under the one prefix, and I think that is acceptable for documents that use one form throughout.

The region now has to exist before the entry search, with an empty prefix, rather than being built afterwards. It is filled in when the fallback applies, so `readFeedFields` and `readEntry` get the prefix through `sub`. The declaration scanner needs a small helper to skip spaces, tabs, CR and LF.

Tests should pin down several cases. A feed written entirely as atom: elements must give the same title, entries, links, author name and category term as its plain twin. A plain feed must read exactly as before. A prefix bound to a different namespace must still give nullptr. Single quotes and blanks around '=' must be accepted. The mixed-case namespace URI must match. A `maxItems` of zero must still give nullptr. A closing tag lookup should also be checked, so that content ends at "</atom:title" rather than running on.